The station keeps no lasting record of its calls. Once a call ends, its summary is gone. Operators want each finished call written as a row in a call journal, with old journals purged alongside the transfer logs. A row that cannot be written should be reported but must not stop the station.

Today Station reads the configuration, opens the port through the link thread, and purges old transfer logs at start and after each local midnight. Nothing listens for LinkThread::callFinished, so each call's CallSummary is simply dropped. That summary now carries the port and device, so Station is the right place to turn it into a journal row. I'll add a private recordCall slot connected to callFinished. It builds the entry, appends it under config_.LogFolder, and emits callRecorded so the window can show it. I considered sending a journal failure through problem(). In the window that would pop a message box for every call whose row could not be written, so I'm giving it its own journalFailed signal, raised once per call, which the service logs as an error.

The purge gains a journal pass that uses JournalMonths and today's date, and each complaint it returns goes through problem(). callRecorded should be emitted even when the append fails. Tests should cover both paths: a successful append yields one row plus callRecorded, and a failed write emits journalFailed exactly once and still emits callRecorded.